Powers of 0, 1 and -1 never grow, but num_power can still treat a huge exponent with these bases as a size problem instead of returning the answer. These powers should come back at once for any exponent, and the header should say so.

The header says num_power returns 1 for exponent 0 and the truncated reciprocal for a negative exponent, which is 0 unless the base is 1 or -1. It also says a power too large for any value throws std::bad_alloc at once. That size check probably estimates the result from the base's size times the exponent. If so, 1, -1 and 0 raised to something like INT64_MAX would look oversized and throw, even though the true value is 0 or ±1. I want these three bases answered directly before any size estimate. I prefer that to making the estimate smarter, because the answer is trivial and needs no loop. The doc comment should name these bases so the bad_alloc promise clearly covers only powers that really grow.

For -1, the sign depends on parity. INT64_MAX is odd and gives -1, while INT64_MAX - 1 and INT64_MIN are even and give 1. Also 1 to the INT64_MIN is 1, 0 to the 1 is 0, and 0 to the 0 stays 1. A test should cover each of these beside the existing bad_alloc cases. Zero to a negative exponent still needs a look.